Sign-in has two gaps around stored passwords. An empty password should never sign anyone in, whatever the account holds: an empty legacy value, or even a proper hash of the empty string. A stored hash that demands far more passes or memory than a sign-in may reasonably cost should not be computed at all. It should be refused, and the refusal should appear in the log so an administrator can see why the account cannot sign in. A refused value must stay as it is in the database. The program's own hashes must keep working.

The sign-in path compares what is typed against the value stored for the user. That value is either a legacy plain value or an encoded hash, and an earlier test already covers the mix of the two. As it stands, an empty stored legacy value probably matches an empty typed password. A stored hash is probably verified with whatever cost parameters it carries. Nothing stops a hash that asks for twenty passes, or hundreds of MiB, from tying up the station during a login.

I want two refusals that happen before any comparison or hashing. First, an empty typed password, or an empty stored value, ends as InvalidCredentials. That covers the program's own hash of the empty string too. Second, I read the cost parameters encoded in the stored hash and compare them to a ceiling. If either one is over, I log a warning that starts with "stored password hash asks for more" and return InvalidCredentials without calling the verifier. I prefer checking the parameters up front to running the verification and giving up after a while. A long verification has already cost the time and memory by the point it is stopped. The warning is what lets someone tell this case apart from a plain wrong password. The ceiling has to sit above the parameters that password::hash uses today, or every existing account breaks.

The sign-in probably rewrites legacy values into hashes after a successful match. I need to make sure a refused value never reaches that rewrite, so the stored value stays byte-for-byte the same.

The test is data-driven. It covers an empty legacy value with empty and non-empty input, the own hash of the empty password, a hash with 20 passes and small memory, a hash with 300 MiB and one pass, and the own hash of "pw" signing in. To build the expensive hashes I call libsodium directly with crypto_pwhash_str_alg and Argon2id, which needs the sodium header and sodium_init. The costly rows expect the warning through QTest::ignoreMessage. Every row checks that storedPassword is unchanged afterwards.